When the unit refuses a command, the panel's notice about it can vanish almost at once. The next good status read clears it, sometimes before anyone has seen it. The notice should stay up for a few seconds and then clear on the next good status read.

Right now `unitFault_` is set in `Checked` when the unit refuses a call. It is cleared in `ReadStatus` as soon as a status read of the main unit slot succeeds. Status is read on a short tick cadence, so a read right after the refusal wipes the notice before it can be read. I want a minimum display time: the fault must survive a set number of ticks and then fall back to the old rule of clearing on the next good read.

I'll add a tick countdown member next to `unitFault_` and a constant, `kFaultShownTicks` = 60, which the comment gives as 3 s. `Checked` reloads the countdown on every refusal, so a second refusal restarts the window. `Tick` decrements it without going below zero. `ReadStatus` clears the fault only when the countdown is zero.

Counting ticks rather than wall time fits the tick-driven design and keeps tests deterministic. A test should tick for 20 ticks and check that the notice is still there, then tick for `kFaultShownTicks` more and check that it is gone and that nothing of the refused command comes back. The `unitFault()` comment needs updating to describe the new rule.